When a split writes recovery files, they should describe the pieces exactly as they were written to disk. Today that is not guaranteed. If the source file changes after a piece has been copied but before the recovery data is made, the recovery files can describe the changed source rather than the pieces. Then verifying the set fails and a repair rebuilds the wrong bytes. The source should be read only once, by the copy. This must hold with or without checksums, and for both the kernel copy and the buffered copy.

In `TCutThread::Execute`, the checksum stage (`TChecksumPipeline`) is created only when `FChecksums` is set. The recovery files are probably made in a separate pass that reads the source range of each piece again. That pass would pick up any write to the source after the copy. So I want the recovery stage that runs during the copy, reached through `FEnd->RecoveryDuringCopy()`, to get its bytes from the checksum pipeline's read-back of each piece file.

When checksums are off, the pipeline still has to run for the recovery sink alone. I'd pass it options with `Sha256` and `Crc32` turned off, and keep the sums from `Finish()` only when `FChecksums` is true. The sink hashes several parts at once, so `SinkWindow` should be widened to a lanes' worth of pieces. It must never go above `ReadBackWindow`. When a piece is larger than the read-back window, the window itself is used. `FStage` also has to be reset at the start of each run, because a failed earlier run's stage may still hand bytes to its end's recovery stage.

The worker test should change the source mid-run, after a piece has been copied but before it is hashed. The `BeforeHashing` hook on part 2 does this by writing 7 bytes at offset 2·piece + 50000 in the source, which falls inside the third piece. The test runs every combination of checksums on or off with the kernel or buffered copy. For each, it checks that the source really changed, so the test can't pass vacuously, and that the joined pieces still equal the original bytes. It then checks that par2 verify passes, that par2 repair succeeds after deleting the third and fifth pieces, and that the joined pieces match the original again.